When a long Markdown reply streams in, or a long message is opened from history, the chat view freezes. Each paragraph becomes its own list row, so a long reply turns into a huge number of rows. Everything new is handed to the view at once, and the window stalls until all of it is laid out. A long code fence is one enormous block that gets cut again from its start on every refresh. The view should stay responsive. A long message should appear over a few frames, and the rendered result should be unchanged.

Today the model keeps one row per block in m_blocks. On each setText it keeps the finished blocks when the text before the last block is unchanged. It re-splits from the last block's start and emits dataChanged for changed rows, then inserts the new ones. This is fine while a reply is short. It falls over on size in three ways: a huge reply means one row per paragraph, all new rows land in the view in a single pass, and a growing code fence is one block that is cut again from its opening on every refresh.

I plan to separate blocks from rows. Blocks stay the unit that the splitter produces, and they are now bounded by MarkdownBlocks::maxBlockLength, with long fences continued across pieces. Rows are what the view renders. A row is either a code block or a run of text blocks whose combined length stays within the max. I keep m_rowFirstBlock so that a refresh can rebuild the last row from its first block on. When the last block is a later piece of a fence, I pass its fence as insideFence to split so cutting resumes inside the fence. The alternative is to tune the QML delegate, but that would not stop the layout work from piling up. To throttle, I keep m_shown and a single-shot QTimer at frameMs. Each tick reveals at most newRowsPerFrame rows and roughly newTextPerFrame characters, with at least one row so progress is guaranteed. rowCount reports only the shown rows. blocks(), rows() and isComplete() let tests see the whole state.

Edge cases follow from this. A text that shrinks or changes before the last block starts over from zero. Shown rows past the new end have to be removed. Shown rows that are still present are compared by isCode, language, opensFence and their text, because a row's start can stay put while its content grows. Rows that are not shown yet need no notification. The timer must restart while rows remain hidden. Code rows that continue a fence must strip their content without an opening fence line, so rowText depends on opensFence.

The tests should pin down a few things. Feeding text at various step sizes must yield exactly the blocks of splitting the whole text at once, including inside a long fence. No piece may exceed the max, except for a closing fence line. Pieces must rejoin into the original content. The model should reach isComplete only after the frames have run, and its shown rows should match rows().